The complex FFT makes one full pass over the data for the in-place bit reversal and then a separate pass for each of the first butterfly passes. For moderate sizes on the AVX2 and AVX-512 kernels this costs memory bandwidth. The transform should be faster there, and its output must stay bit-for-bit identical to the plain loop in every variant. That includes inputs large enough to overflow and produce not-a-numbers, which the output must still give in canonical form.

Today complexFft calls fftBitReverseTiles over every tile, then fftAllPasses or fftAllPassesWithFactors from pass 0. The SIMD variants could instead do the reversal and the first few butterfly passes in one sweep while the data is in registers. The baseline variant gets no such kernel, so its table entry is null and the wrapper returns zero passes. The wrapper also returns zero passes below kSmallestFusedLog2, and the caller then falls back to the separate reversal. Past kSharedLog2 I keep the separate reversal, because it moves whole tile rows and probably stays faster than a fused sweep at those sizes. I report the pass count rather than fixing it, so the caller starts the remaining passes at start.passes.

Since the fused kernel reads every input anyway, it can also note whether all values were finite and below 2^100. If they were, no transform up to 2^17 points can overflow, so no not-a-number can appear. The final pass can then skip making NaNs canonical, which is a small saving. That is the reason for the settle flag on fftAllPasses and fftAllPassesWithFactors, which defaults to true so other callers are unchanged. The flag also has to go into the Kernels function pointers. A negative bound is easy to miss: a NaN or infinity in the input must clear `small`.

The existing bit-for-bit test only uses ordinary magnitudes, so it would never catch a wrongly skipped settle. I will also run it with inputs scaled by 2^118, near the top of the float range. These overflow along the way and leave NaNs, and they must still match the oracle in every variant and size up to 2^18.